The window classes still carry their inherited designer names: the main menu is TForm1, the preparation window TForm10, the results window TForm8, and the data module is store::TDataModule2 with tables like Table2 and Table3. These numbered names say nothing about what each window does, so readers need a lookup table in their heads, and the menu's own comments pair each task with a bare TFormN. Every window class and the data module should instead carry a name that says what it is. Behaviour, window titles and object names must stay exactly as they are.

The main menu class, TForm1, is a QWidget shown as a top-level window. It holds a calendar for the working date and one button per MenuItem. Buttons stay disabled until setOpener hands them an opener. On first show it queues FormActivate through a zero-delay QTimer::singleShot, which reads settings and prepares the lists of a store::TDataModule2 that is supplied later through setDataModule. A close sequence runs once from closeEvent. None of that is wrong. The trouble is the names: TForm1 and TDataModule2 are numbered labels that carry no meaning. The header's enum comments map each task to a TFormN, which is exactly the mental table I want to get rid of.

I am renaming TForm1 to MainMenu, with its constructor, destructor and every member definition. The data module becomes store::DataModule. The other windows get the same treatment: TForm10 becomes PreparationWindow, TForm8 becomes ResultsWindow, and the enum comments name CharacteristicsWindow, RawMaterialsWindow, FeedTypesWindow, MixWindow, ArchiveWindow, ParametersWindow, BackupWindow, RestoreWindow and InstructionsWindow. The data module's tables are renamed as well, so Table2 becomes feedTypes and Table3 becomes rawMaterials. That change reaches the grids in the preparation window. I am doing this as a pure rename. I am not using typedef aliases that keep the old names alive. Aliases would leave two vocabularies in the code, and the point is that one name, the meaningful one, appears everywhere.

The member function names inside the class stay as they are: ButtonClick, MonthCalendar1Click, FormActivate, and the widget members Label1 and MonthCalendar1. The same goes for Form10's DBGrid1 and DBGrid2, and Form8's stringgrid1. Renaming those is a separate, larger step, and keeping it out makes this change easy to review as "type names only". The object names set with setObjectName, such as "Form10" and "Form8", also stay. They may be used for lookups or stylesheets, so changing them could alter behaviour.

In this file, the rename touches the member-function pointers passed to connect and to QTimer::singleShot, &MainMenu::MonthCalendar1Click and &MainMenu::FormActivate. They must follow the class name or the code will not compile. The connect line becomes longer with the new name, so I will rewrap it to keep within the line-length limit. The Q_OBJECT class changes name, so moc regenerates its output. The signal firstActivationDone keeps its name, but any string-based connection or qobject_cast elsewhere that spells the old class name still needs a look. The header's forward declaration switches to class DataModule, and so do setDataModule's parameter and the dataModule_ member.

Beyond this file, every place that constructs or references these classes has to change together. That includes the start-up code that builds the menu and wires the openers, the results window's use of its Col* enumerators, and anything that spells TDataModule2 or the old table names. I should also grep the tests and any remaining comments for TFormN so that no stale references survive. Moc-generated or build files that list sources by class probably need no edit, since file names are not part of this change, but that is worth confirming.

For testing, the existing behaviour is the specification. A test should construct MainMenu with a WorkingFolder and a recording MessageSink. It should then check that buttons start disabled and that setOpener enables one. It should check that the first show runs activation exactly once and emits firstActivationDone, and that the close sequence runs once. The suite compiling against the new names, with no old type name left anywhere, is itself the main check.